Netvane's tray menu and tray tooltip always show in English. These strings are "&Show Netvane", "&Profiles", "Turn &Radio Off/On", "&Event History…", "&Quit" and the "Netvane: …" tooltip. The translation tools never see them, so a translator has nothing to work with and users in other languages get a half-English tray. The same gap exists in the event history dialog, the alert box, the adapter notice and the key fields. Every user-visible tray string should be extractable and shown in the user's language. This includes the tooltip, which carries the live link summary.

TrayIndicator builds its menu from QStringLiteral constants in the constructor. RefreshMenu swaps the radio action's label between two more literals, depending on actions_.radioOn(). Update makes the tooltip by joining a "Netvane: " literal with the LinkSummary text, built from the SSID. None of this goes through Qt's translation machinery, so lupdate cannot find the strings and no installed translator can replace them.

The class is a QObject with connect calls. I'm choosing QCoreApplication::translate with an explicit "Tray" context instead of tr(). That ties the context to a fixed name, not to the class name, and matches how the other GUI files are being converted ("EventHistory", "Alert", "AdapterNotice", "KeyFields"). It also works in places that aren't QObject members, such as the free lambda in the composition root. So I add the QCoreApplication include and wrap each literal.

The tooltip needs more than wrapping. Appending the summary to a translated prefix fixes the word order, which breaks languages that put the subject elsewhere. So it becomes "Netvane: %1" with arg() filling in the summary, and the translator can move the placeholder. I keep the mnemonics (&S, &P, &R, &E, &Q) inside the source strings so translators can pick their own accelerators. The radio label appears twice: once in the constructor and again in RefreshMenu. Both must use the same context and identical source text, or they would become separate catalogue entries. The toolTip() comparison before setToolTip still works, because both sides come from the same translated string. A network name containing "%" is probably harmless, since arg() does not re-scan the text it substitutes, but it is worth a check.

For tests, I'd install a QTranslator with a small catalogue for the "Tray" context. Then I'd check that the menu actions, both radio labels after RefreshMenu, and the tooltip all come out translated, with the summary substituted in the right place. With no translator installed, the English text should match today's exactly, so existing tests keep passing. The .ts files probably need regenerating to pick up the new entries.